The regex fuzz harness fails every search that takes a second or more of thread CPU time. That budget fits a normal build, but under AddressSanitizer and coverage instrumentation the engine runs much slower, so ordinary inputs get reported as findings. The time check should stay meaningful in instrumented builds too, and still catch searches that have no overall bound.

Right now the harness records threadSeconds() before re.match and then checks that the elapsed CPU time stays under a fixed 1.0. That number stands for the editor's budget of about a second per search in a normal build. An instrumented build is roughly 25 times slower, though. The nine-group seed takes about 0.09 s plain and about 2.2 s under the sanitizers. So the check fires on work that is fine. It is measuring instrumentation overhead, not a search that runs without limit.

I'll keep the check and scale it by build type. If the build has AddressSanitizer, detected through __has_feature(address_sanitizer) for Clang or __SANITIZE_ADDRESS__ for GCC, the limit becomes 30 seconds; otherwise it stays at 1. Both detection paths are needed because GCC releases before 14 have no __has_feature. I'm keying on ASan only, since that is what the fuzz build probably turns on. A UBSan-only or coverage-only build would keep the plain limit, which may need another look. At 30 seconds a search without an overall bound still runs far past the limit, so the check still catches that. A test should confirm the seed corpus passes under ASan and that a pathological unbounded pattern still trips the check.